The encoder's stop graces are fixed today: the time ffmpeg gets to finish the file after "q", and the wait between SIGTERM and SIGKILL. Operators and tests need to shorten them from the encoder's config file. The encoder should honour those settings when it stops ffmpeg. Its failure message should report the grace actually in force, so a sub-second grace is not shown as a whole-second figure.

At present, the runner hard-codes EncoderContract::QUIT_GRACE_MS and TERMINATE_GRACE_MS in two places. One is ActOnStops, on a user stop. The other is the stall path in RunFfmpeg, where the watchdog fires. In both it calls ScheduleTermination with those constants. The failure text in Run then divides QUIT_GRACE_MS by 1000 and appends " s". That integer division would show a 0.2 s grace as "0 s". The settings object now offers GetQuitGraceMs and GetTerminateGraceMs, which parse seconds and only ever shorten the contract's values. So I read from m_settings at both ScheduleTermination sites and in the message. I format the duration with EncoderContract::DescribeMs rather than a bare division. That helper probably renders sub-second values properly, and the engine's own "had to be ended" reason uses it too, which keeps the two messages alike.

I don't add a separate runner-local setting. The engine derives its own wait from these same graces through the settings file, and the two have to agree. Otherwise the engine could cut the encoder's own stop sequence short. The grace pair should also come from the same m_settings in both places, so a stall-triggered stop behaves exactly like a user stop. Tests should check that a shortened grace reaches ScheduleTermination for both stop kinds. They should also check that the terminated-pass message shows the described configured value, for example 200 ms, rather than a truncated zero.